The mode windows style their title labels by hand, each in its own way. Some hard-code a "Liberation Sans" bold font and build a palette inline, and others use the shared helpers. The pulse mode title should get its font and navy colour the same way as the other forms, so that title styling stays consistent and is maintained in one place.

In pulse_frm the title label "Label1" already exists and is positioned by the generic placement loop, so it is only restyled. Today it gets a QFont built from "Liberation Sans" at 14 points and set to bold. Its navy text colour (0, 0, 128) comes from copying the label's palette, changing WindowText and setting the palette back. Other forms already use layout_font and set_colour from app/controls.h. Those forms are moving to make_title, but that helper creates a new label. This label is found with findChild and placed by the loop, so creating it again would duplicate it.

So I'll include app/controls.h and call layout_font(14, true) and set_colour directly. The alignment and the Label7 bold font stay as they are. One thing to be aware of is that the font family will now come from whatever layout_font picks rather than a hard-coded one. A test or visual check should confirm that Label1 is still bold, 14pt, navy and centred.